Our table files have no way to keep a value, such as a user's password field, out of plain sight. Callers want to write a cell in scrambled form with SetEncryptedCell and read it back with GetEncryptedCell. The read must still accept older cells written as plain text. A second problem: the error logs in the table code print an empty description next to the Windows error number, which makes failed opens, deletes and rollbacks hard to diagnose. Both should work across a full save and reload of the table.

Today every log line in this file that reports a Windows error goes through trelFileDataText::ErrorText. That function ignores its argument and returns an empty string. So messages from Rollback, LoadRows and Flush end with an empty slot before the number in parentheses. The project has a shared trel_GetErrorText in trelErrorText.h, which is probably the one meant to give the system's text. Rather than fill in a second copy, I will switch every call site to the shared function and drop ErrorText and its declaration from trelFileDataText. The archive creator calls the same function, so it has to move over too, or it will stop compiling once the declaration is gone.

While adding includes, I also want to retire two bits of local duplication. ExtensionSortKey sorts by extension and then by base name, and names without a dot get a fixed filler key. It lives in this file's anonymous namespace, while trelFileNames.h offers trel_GetExtensionSortKey. SortByDocType depends on the exact key order, because equal keys come out in reverse. So I need to check that the shared function builds the same keys, including the filler for names with no extension, before I delete the local one. Likewise, the ternary in FindRows picks between operator== and trel_EqualsNoCase, and it can become trel_StringsEqual with the caseSensitive flag passed through. That should behave the same, but the shared helper's case folding still needs a look.

Now the real feature. A scrambled cell is marked by a fixed prefix, "<01>", followed by the trelCrypt output. SetEncryptedCell encrypts the value with trelCrypt, prepends the marker, and hands the result to SetCell. It returns SetCell's result, so a column out of range fails the same way a plain write does. GetEncryptedCell reads the cell as a string and only decrypts when the first four characters equal the marker. Anything else comes back untouched, which is how existing plain cells keep working without a migration. I keep the marker and its length as named constants in an anonymous namespace. The length is written out as 4, so it must stay equal to the literal's length.

I considered a per-column flag or a header option to mark scrambled columns. But that would change the file format and the header parsing. An in-cell marker survives Flush and Use with no format change, and it lets a column mix old plain values with new scrambled ones during a rollout.

Edge cases I want to think through. A cell that is exactly the marker decrypts an empty remainder, and it should give back an empty string. A cell holding the marker somewhere other than the start, like "x<01>y", must be left as plain text. An empty cell is shorter than the marker, and substr on a view just yields a shorter view, so the comparison simply fails. A column past the end should give an empty string through GetCellString. I pass the same argument, 1, to both Encrypt and Decrypt so the two directions match.

The test should build a row with an empty cell, a bare marker, a marker in the middle, and a plain value. It should check that SetEncryptedCell fails for a column beyond the row. It should check that the stored text starts with the marker and does not contain the original value. Then it should flush the table to a file, reload it, and confirm GetEncryptedCell returns the original value, the empty string, the two plain strings unchanged, and an empty string for an out-of-range column.